Each station port runs on a worker thread, but the worker's own stop signal is ignored. Instead the station keeps a separate "stopping" cancellation beside "finishing" and hands it to every port. So there are two stop paths, and stopping a port's worker does nothing to the unit it is serving. Stopping a port (on the second interruption, and when the station is torn down) should go through that port's worker itself. The unit under way should still end at its next step, and there should be one stop mechanism, not two.

Today `StationRun::start` builds a `StationWorker` per port, which makes its own `worker::Worker` and starts it with a lambda that drops the `link::Cancellation` the worker passes in. The unit's steps read a `stopping_` that `StationRun` owns. That cancellation is cancelled on the second `interrupt()` and in the destructor, just before the loop that polls the mailbox until `running_` reaches zero. The worker's cancellation exists but nobody reads it. That is the cause: stop is duplicated, and the wrapper class exists mostly to own a thread.

I want to turn the per-port logic into a plain `PortService` with `serve(stopping)` and let `StationRun` own the `worker::Worker`s directly. Each worker gets a mutable lambda that holds the service by value and forwards the worker's cancellation. `PortService` keeps only a pointer to it while serving and clears it before raising the mailbox flag. A small `stopWorkers()` replaces `stopping_.cancel()` in both the destructor and the second `interrupt()`. `finishing_` stays the station's, since it steers waits across all ports.

Edge cases start with a worker whose thread cannot start. It now stays in `workers_` and `running_` is not incremented. `stopWorkers()` will call `stop()` on it, so I need to check that `Worker::stop()` is harmless on a worker that never started. `make_unique` now sits inside the try too, but only `std::system_error` is caught. The header has to drop `stopping_` and include `worker/Worker.h` and `PortService.h`.

Tests should pin down that the first interrupt only finishes and the second ends the unit under way. They should also show that teardown returns once all started ports have posted, and that a port that could not start is reported through `cannotServe` and does not hang teardown.